The window tests keep the outline cache inside the scratch folder that the test window also browses as its "Scratch" place. Cached outline files therefore show up in the folder tree the tests check. The background outline thread can also still be reading takes while a test makes a take's reads fail, which makes such tests flaky. The cache should live outside the browsed tree, and tests need a reliable point after which no take is read any more.

Right now the test fixture sets services.outlineCacheFolder to scratch.path() / "cache". The same scratch root is handed to services.places as the "Scratch" place. So whatever the outline reading writes into the cache lands in a folder the window lists, and it can change what a test sees in the tree. The simplest fix is a second TempFolder member, outlineCache, whose path becomes the cache folder. I prefer that to filtering the "cache" directory out of the place, because the window shouldn't need to know about a test layout. Each test still gets a fresh cache that is cleaned up with the fixture.

The second need is for tests that make a take's reads fail. If the outline thread is still working, it could hit the failure and record a problem the test didn't intend. It could also read a take after the test meant reads to stop. I'll add WaitForOutlines, which loops on QCoreApplication::processEvents with WaitForMoreEvents. For both TakeSel and MasTakeSel, it waits until every assigned cell either HasOutline or has a non-empty OutlineProblem. Empty cells are skipped. A cell that never settles would hang the test, so the failing-read tests should probably be checked to confirm that every take reaches one of the two states.